The how-to-play page of the word game (the opening screen, which also serves as the pause) only explains the rules. It says nothing about playing from the keyboard: which keys choose a letter, mark a word or swap letters. It also gives no key to open or close the page itself. Keyboard players and screen-reader users have to guess or use the mouse. The page should list the game's keys, including the suite-wide ones. F1 and P should open the page and close it again. Screen readers should hear the same key text that is shown.

Today the constructor paints the how-to-play text into a pixmap. The text is drawn word-wrapped into a rect at 40,96 that is 80 pixels narrower and 170 shorter than the page, and the result is set on hoepanel_. The accessible name is just that rule text. Nothing in the form ties a key to this page. Opening it goes only through hoebut_, and closing the pause goes through okbut_.

I want one action for both F1 and P. If okbut_ is visible, the pause is up, so I call okbutClick to leave it. Otherwise, if hoebut_ is enabled, I call hoebutClick to open it. Gating on those two widgets keeps the keys from doing anything the buttons themselves would not allow. I hand this action to setGameKeys twice, once for each key. The other games in the suite also call setGameKeys, but they pass one action and an empty second slot.

For the text, I keep the rect in a variable and measure the rules' real bottom with boundingRect. I draw the keys 12 pixels below it in a smaller suiteFont(14). Their box stops 60 pixels past the old area's bottom so it stays above the pause's OK button. The key text is a short translated sentence plus keysHelp() joined with a middle dot. keysHelp() is probably the shared list of suite shortcuts. The accessible name gets the same key text appended, so speech matches the picture.

Worth checking: longer translations, Afrikaans especially, may push the keys past that bottom limit. A test should check that F1 and P toggle the page, that they do nothing while hoebut_ is disabled, and that the accessible name contains the key text.